In a number field of the right-aligned edit, the entry sees only keys it processes itself. Pasting, dropping text, input-method text, cut, undo, redo and word or line deletion all reach the plain line edit. That lets the shown number change without the entry knowing, or be replaced by non-numbers. Such text should be taken only as the keys it is made of, and otherwise refused with a beep. Editing shortcuts must not change the number behind the entry's back.

Today RIGHTSLE::keyPressEvent sends typed characters of an 'N' field through PROCESSNUM, which asks NUMERICENTRY for an outcome and writes the text and caret back. Every other route falls through to QLineEdit. That covers Ctrl+V, Ctrl+X, drops, input-method commits, the context menu's Undo/Paste, and keys like Ctrl+Backspace. They all edit the text directly, so the entry's state (the replace-all and pending-minus flags) no longer matches what is shown. I want the standard edit to get only caret movement, focus keys, Copy and SelectAll. Everything else stays with the entry.

Pasted, dropped and input-method text will go through a new NUMERICENTRY::feed. It replays the text as characters and refuses the whole thing if it is not a plain signed number, or has more decimals than the field holds. A refusal must leave the text and selection alone, so I'll factor the write-back into showOutcome and honour a keepSelection flag. Cut becomes copy plus a Delete key. The context menu and mouse release also need overriding for numbers. Tests should pin down the shown text, caret, beep count and what stays selected after refused pastes.